Each benchmark of the booted program repeats the same main: the offscreen platform, the application, the temporary settings, the boot, and the failure exit. This copy drifts between benchmarks. Benchmark mains should share one startup path and state only what each one opens before measuring.

Today this main does the same steps as the spectrum benchmark's main. It picks the offscreen platform, builds a QApplication with an argc of one, prepares the program settings in a QTemporaryDir, boots the main window with BootedMainWindow, returns 1 if that fails, stores the window pointer, then runs the benchmarks. The only part that belongs to this benchmark is keeping the window in mainWindow. The spectrum benchmark also opens its view and checks it before running. I'm moving the shared sequence into the benchsim header as RunOnBootedProgram, which takes a callback on the booted window. The callback returns false to end the program with 1. That covers both the plain case here and the case that opens a view and checks it.

Lifetime is the edge case. The application, the settings folder and the window must outlive the benchmark run. Keeping them as locals inside the helper handles that. It also means mainWindow must not be used after the helper returns, which it is not. The header now needs QApplication and functional. A check should make sure this benchmark still returns 1 when the boot fails, and still runs normally when it succeeds.